When a modal dialog closes, the keyboard doesn't return to the control that had it before the dialog opened. Sometimes the owner window is not reactivated at all, because the dialog is hidden first and no window is active. Users have to click back into the field before typing again. The owner should become active again, and focus should go back to the window that had it.

Today OwnerDisabler remembers only the owner. On Restore it re-enables the owner if it disabled it. It then calls SetActiveWindow on the owner only when GetActiveWindow still returns the modal. The dialog is hidden before Restore runs, though, so often no window is active and the owner never gets activated. Nothing records which window held the keyboard, so focus falls to whatever Qt picks, probably the frame rather than the inner control.

I'll capture GetFocus in the constructor into a new m_focus member declared in the header. In Restore I'll also activate the owner when no window is active, not only when the modal still is. After that I'll hand focus back to m_focus, but only if it still exists, is visible and is enabled. I'll also require that the current focus is empty, the modal itself, or a child of the modal, so I never take focus from a window the user deliberately moved to. Restore(nullptr) from the destructor must stay a no-op for both steps, so I gate both on modal. Message boxes need the same behaviour through a separate keeper in the window layer. A test should check that focus lands back on the original control after a dialog closes.